The FFT kernel tests check bit-identical results against the reference loops, but they leave out the fallback paths. One is a size larger than the tabled range. The other is a call that passes the same array as both the real and the imaginary part. Those fallbacks should be covered, for both fft and ifft, so a later change cannot quietly make them diverge from the reference.

The kernels use precomputed twiddle and bit-reversal tables up to kMaxTabledLog2 = 18. Beyond that, or when the real and imaginary arrays overlap, they fall back to the plain loops. The existing tests only exercise tabled sizes with separate arrays, so the fallbacks have no bit-level check. The Overlap check itself needs care. It compared the two pointers directly with a < b + n, which is only well defined when both point into the same array. In a typical call they point into unrelated arrays, and the comparison is really meant on addresses. I am rewriting it to compare std::uintptr_t values, with the length converted to bytes. This needs <cstdint>. I am also moving the stray "262144 points" remark to sit next to kMaxTabledLog2, where it belongs, and updating the header comment to mention the depth-first blocking and the bit-reversal plan.

The test uses 1 << 19, one power above the tabled limit. It compares fft with reference::splitradixfft, and ifft with reference::fftmain with the inverse flag, each on the same random block. For aliasing I pass one vector as both parts at sizes 8, 256 and 4096, all inside the tabled range. That way only the overlap check can send the call to the untabled path. The test must pin exact bits via SameBits, not just closeness.